Two axes are hard to read. On a log-scale depth axis only whole decades get labels. A depth range spanning less than a decade or two therefore shows little more than its two end values, and the minor ticks between them carry no numbers. Where there is room, the axis should also label round depths within each decade, falling back to coarser choices when space is tight, and labels must never overlap the end labels. The offset axis prints its end values with three decimals (1667.058) beside round tick labels; ends should use the same decimals as the ticks.

Today, the log branch of DrawDepthAxis walks the decades from firstDecade. For each decade it draws a major tick, labels it unless it falls within `room` pixels of an end label, and draws minor ticks at 20 to 100. So the only numbers between the ends are powers of ten. A range such as 30 to 800 gets one interior label, or none if 100 is crowded out by an end. Separately, DrawOffsetAxis formats an end that is not on a tick with DoubleToString(end, 3, true). That reads as a foreign value next to tick labels written with ticks.decimals.

The offset fix is small. I format the end with ticks.decimals and false, the same way the round labels read, so 1667 sits among them as one of them. The end's position stays exact. Only its text is rounded.

For the depth axis, I keep drawing the ticks and minor ticks in the existing loop, and I move labelling into a separate pass. A helper collects marks at k·10^decade for a given set of multiples. It starts at decade index -1, because the partial decade below firstDecade can hold round depths inside the range. It keeps a mark only if its log value lies within m_depthMin..m_depthMax plus slack, and drops any mark within `room` of an end's y. I try the multiples 1 through 9 first, then 1, 2 and 5, then 1 alone. I keep the first set whose neighbouring labels all stand at least `room` apart. The decades-only set is the last resort and is used even if crowded, which matches what the axis does now.

I considered spacing labels by pixel distance alone. I prefer fixed multiples because they keep every label a round depth. Marks come out in increasing depth, so checking neighbouring pairs with abs on y is enough. A label that is not a decade needs a major tick so it does not hang off a minor tick, so I draw one where log10(depth) is not within slack of an integer. Decimals are the larger of m_depthDecimals and -decade for negative decades, so 0.02 does not print as 0. k·10^decade may carry float noise, but DoubleToString with fixed decimals should hide it. The end labels themselves are drawn elsewhere and stay untouched.

The tick-label checks elsewhere now require every decade of a log y axis to be labelled when a decade is at least as tall as a label's line plus 6, and more than the two ends otherwise. The decade label must survive in every chosen set, and it does, because 1 is in each set of multiples. Tests should pin several things: a short range labels round depths between its decades, a cramped one falls back to 1-2-5 and then to decades, no label comes within `room` of an end, sub-unit depths print enough decimals, and offset-axis end labels carry the tick decimals.